The golden-frame test only checks the demo's reference moments by drawing straight to each one. It never exercises the fast-forward path that a capture's --from uses, where the frames before the starting point are drawn but not shown. Rendering can break on that path, or under a GL driver other than the default, and nothing would catch it. A GL error can also go by unnoticed on any frame.

I want a test that reaches each golden moment by fast-forwarding and then compares that frame against its reference. It should fail on a GL error on any frame, seen or unseen, and it should be able to run under other drivers. It should confirm the requested renderer is really the one in use. It should also allow named moments that a driver is known to draw wrongly to be drawn and error-checked but not compared.

Today GoldenFrames.MatchTheReferences walks GOLDEN_FRAMES and compares each moment with expect_like_golden. It never goes through the unseen-frame path that a capture's --from takes before its first visible frame. It also never calls glGetError, so a driver that raises errors but still produces plausible pixels passes. I want a second test beside it that runs the demo the way a capture does: it steps frame by frame, with begin_unseen_frames and end_unseen_frames around the frames before each golden moment, and then draws the golden frame seen with draw_capture_frame(true) and take_capture_frame. The header core/sequencer/fast_forward.h presumably declares those unseen-frame hooks, so it needs including.

I keep one frame counter n across all the golden moments, so the demo advances monotonically as a real run does, rather than reopening the window per moment. That assumes GOLDEN_FRAMES is ordered by frame; I should probably check that. After fast-forwarding I assert that demo_time equals capture_frame_time(golden.frame) cast to float. That catches clock drift between the unseen loop and the capture timing before any pixel comparison muddies it. The loop body per unseen frame is draw_frame, advance_demo_clock, then the error check, and the seen frame bumps n once more.

For GL errors I drain the whole queue in a loop, because glGetError returns one flag at a time. Each error becomes an ADD_FAILURE that names where it happened and which frame, instead of stopping at the first error. I check once at start-up, after every unseen frame and after the seen frame.

Other drivers come in through environment variables rather than new flags. QORVEL_EXPECT_RENDERER must be a substring of GL_RENDERER, otherwise a silent fallback to the default driver would make the run meaningless. I print the renderer either way for logs. QORVEL_GOLDEN_SKIP is a comma-separated list of moment names. I match whole entries exactly with a small parser, not strstr, so a name that is a prefix of another doesn't accidentally skip both. A null or empty list matches nothing. Skipped moments are still drawn and error-checked, and only the comparison is dropped, with a printed note. Setting fixed_step_rate to GOLDEN_FPS and fixed_step_ticks to 1 keeps stepping deterministic like the existing test, and chdir to SHOW_FOLDER is asserted first.

The test should pin down that every golden moment reached through fast-forward matches its reference. It should also pin that no GL error appears on any frame and that the clock lands exactly on each moment's time. The gl.* test targets that run the suite under other drivers probably need to set the two variables; that still needs a look.